The auto-elimination toggle is going away: players should no longer be able to switch automatic candidate elimination on or off during play. The gameplay-events test still exercises that toggle, so it must stop relying on the option while keeping its other checks.

Right now the test in GamePlayEventsTest that checks boards read the options and the auto-solving flag does three things in sequence. It fires BeginPaintingEvent and checks the paint color index. Then it reads settings.UseAutoElimination(), fires ToggleUseAutoEliminationEvent, and expects the value to flip. Finally it fires the auto-solving begin and end events and checks IsAutoSolving. Once the toggle event and the UseAutoElimination accessor on the board settings are removed, the middle step either fails to compile or fires an event name nothing listens to. So the test has to drop that step rather than be rewritten to check something else, because there is no longer any behaviour to assert.

The painting and auto-solving steps stay as they are, and so does the check that the game shares the same settings object. They still pin down that the board reads the paint color and the auto-solving flag during play. The other files still need a look: the event registration, the settings class, any UI or key binding that fires the toggle, and any code that reads the flag. The behaviour for whoever relied on the flag probably needs a fixed default decided there.